The settings dialog's "ОК" takes changes over only in memory, so the period's settings and lists are lost if the program is killed before it exits. Confirming should save them to disk at once. If a file cannot be written, the user should be told, and the changes should stay in memory for the exit to save.

Right now TProperties::acOkExecute writes only the skip list, deduplicating its accounts itself. It then drops the template cache stamps when a sheet's use, name or range changed, and assigns next to m_settings. Nothing else is saved until exit. I'll move the whole confirm step into one model function that writes the skip list, saves the period's settings and lists, and handles the cache stamps. A skip list that cannot be written still throws and refuses the confirmation. A settings file that cannot be saved instead returns the file's name, which the dialog reports after accept() as a SettingsKeptUnsaved warning. The skip-list file name moves out of the dialog header into that model header, so the comparison code should use the shared model::kRetCheckSkipFileName instead of its own literal, which would otherwise be a second copy that could drift.

Tests should pin down two things. After "ОК" the reread settings hold the edited cvOK and the TSSum list, and nothing is shown. When IBSum.dat is blocked by a directory, the dialog is still accepted, the in-memory settings carry the new value, and exactly one warning names that file.